The parsers for /proc text and cgroup data cut substrings with std::string_view::substr, which throws std::out_of_range when the start is past the end. Malformed or truncated kernel text should produce an empty or short field rather than an exception escaping mid-parse.

Today `status_field` and `task_stat_parse` take pieces with `substr`. The same pattern runs through the mountinfo and cgroup parsers and the path-joining helpers. `substr(0, npos)` and `substr(0, end)` never throw, but a start position computed from found offsets can. `close + 2` in `task_stat_parse` is the clearest case: if ')' is the last byte, it lies past the end. I want one non-throwing way to take a piece and to use it everywhere, not just guard the risky call sites. Scattered guards are easy to forget when a new parser is written.

I'll add a small `part(view, pos, count)` helper in its own header. It probably clamps `pos` to the size and then behaves like `substr`. I'll switch every `substr` in these parsers to it, so each file gains the include. What happens after an empty `rest` in `task_stat_parse`, such as `rest.front()`, still needs a look. Tests should pin down these cases:
- a start exactly at the size gives an empty view;
- a start beyond it also gives an empty view and does not throw;
- ordinary in-range slices match the old results.